Test support code reads build-tree locations from compile-time macros directly (ORVANTA_SCREENSHOT_DIR, ORVANTA_TEST_DATA_DIR, ORVANTA_BIN_DIR, ORVANTA_SOURCE_DIR), and each file repeats them. These paths should come from one shared place, so how they are resolved can change without editing every test.

Right now screenshotDirectory() returns QStringLiteral(ORVANTA_SCREENSHOT_DIR). referenceScreenshotPath() falls back to ORVANTA_TEST_DATA_DIR "/screens" when referenceDir is empty. Other tests do the same with ORVANTA_BIN_DIR to launch dorvik and with ORVANTA_SOURCE_DIR to scan app sources for icon names. Every file that uses one of these macros relies on the build defining it for that target. The paths are baked in by string-literal concatenation, so nothing can change them at runtime. I'll route all of them through one helper header, support/test_paths.h, with functions in a testsupport namespace: screenshotDir(), testDataDir(), binDir() and sourceDir(). Callers then build paths by QString concatenation instead of literal pasting.

Behaviour has to stay the same. An explicit referenceDir still wins. Otherwise the fallback is testDataDir() followed by "/screens", and the filename format stays root/screen/state.png. I still need to check how the helpers resolve their values and that every test target links the helper. A small test could check that each helper returns a non-empty directory that exists, and that referenceScreenshotPath still produces the expected path.